When HTML is inserted into an open page, its line breaks arrive exactly as they were sent. A CR LF page can end up with stray LF or lone CR line ends, and an LF page can pick up CR LF. The inserted text should take the document's own line end, whether CR LF, LF or CR, so a saved page keeps one consistent line-end style.

Right now the document test expects the fragment, with its CR LF after the bold element and its LF after the italic one, to be inserted byte for byte. The CR LF file, the LF file and the selection case all carry those mixed breaks into the result, so the page's line end is ignored on insertion. I want every break in the inserted text (CR LF, a lone CR or a lone LF) rewritten as the document's detected line end. All other characters should stay untouched. Normalising only at save time would be the wrong place, because the on-screen text and the cursor position would still disagree with the saved page. Converting just LF would also not be enough, since CR LF must count as one break and not two.

In the tests I'll build the expected fragment from the line end: CR LF for the CR LF file, LF for the LF file, and a new case for a CR file at its end. The selection case uses a file with no line break and expects LF, so that default should be confirmed. Other tests that assumed byte-for-byte breaks, such as the D-Bus link, bus and window tests, need their expectations updated to the page's line end too.